When recording a unit's sound in the unit editor fails to save, the unit is left with no recording. It loses the one it had, even though that older file is never touched by the failed attempt. A failed save should leave the unit keeping its previous recording. The message shown should say so, not that the unit is now without one.

Today the host interface has a RecordingLost callback. UnitRecordingControl::Stop calls it on both failure paths: when the part file has no measurable length, and when renaming the part over the target fails. Each path then shows kRecordingNotSavedMessage, whose text tells the user the unit stays without a recording. This makes no sense next to the header's promise that the new sound replaces the unit's file only once it was saved whole, so a failed attempt never spoils an earlier recording. The file survives, but the unit is detached from it.

I could change what the window does inside RecordingLost. But there is nothing left for it to do, so I will drop the callback from UnitRecordingHost entirely, along with both call sites and the overrides in UnitEditorWindow and the test window. I will also reword the message to "Nie udało się zapisać nagrania. Jednostka zachowuje dotychczasowe nagranie.", and fix the header comment to say the unit keeps the recording it had.

The editor probably needs to hold the unit's recording reference itself now, and I'll check that. The test should pin down that after both a too-short click and a failed save, the attached name stays "81007.wav", the target's bytes are unchanged, and no ".part" file remains.